The trailing comments on the DrawLine `given` bit constants sit one column further right than the project's formatter puts them. This is spacing drift. Other files show the same kind of drift. It needs to go so that running the formatter leaves the source untouched and later changes don't carry unrelated whitespace churn.

In this header, the comments on kLineFirstPointGiven, kLineSecondRelative and kLineFirstRelative are aligned with more spaces than the formatter wants. The longest of the three lines gets three spaces before its `//`, where two is the norm. kLineColorGiven and kLinePatternGiven have no comments and are unaffected. The values, names and meanings of the bits stay the same. Only the whitespace ahead of each comment changes, so the three comments still line up in a column, just one space closer.

I'll make this change as part of a wider formatting pass. The same drift appears in the other constant blocks and struct members, and some function signatures and calls are wrapped at a shorter width than the configured one. The simplest fix is to run the formatter over the tree, not to edit alignments by hand. Behaviour doesn't change, so there is no test to add. The check is that the build still passes and that a second formatter run reports nothing to change.